ComBackend always asks the real system spooler about print jobs. That means no test can check how it names a stalled print server as "still sending print data to the printer". Callers and tests should be able to hand in their own spooler. Ordinary use should still get the system one.

Right now the ComBackend constructor takes no arguments. It fills spooler_ from printers::systemSpooler(), and the ServerEnding callback captures that spooler to call printers::jobStillGrowing. Because the source is fixed, the path where a job on the server's printer is still growing can't be driven deterministically. The header only forward-declares SpoolerCalls, so a default argument that calls systemSpooler() can't be written there yet. I'll include SpoolerCalls.h in place of the forward declaration.

I'll take a std::shared_ptr<printers::SpoolerCalls> and default it to systemSpooler(), so existing callers stay the same. A separate test-only constructor or a setter would also work, but the default argument keeps a single construction path. I'll mark the constructor explicit so a spooler pointer can't quietly become a backend. The source file has to move the argument into spooler_ before ending_ captures it, which holds as long as spooler_ is declared before ending_; I should confirm that. A test with a fake spooler should pin three things: no stall is reported before a printer has been named, a spooling job that grows is named as the stall, and a job with step 0 is not.